The test helper that reports a database file's state ("ok", recipe count, line count) opens the file read-only. Because of this, a journal left behind by a stopped write is never rolled back, so the report does not match what the program itself would see. When a query fails, it prints only a bare "?", which says nothing about why. The report should reflect the file as the program opens it, and failures should say what went wrong.

Right now stateOf opens the file with SQLITE_OPEN_READONLY and runs PRAGMA integrity_check plus the two count queries. A hot journal from an interrupted write can only be rolled back by a connection that is allowed to write. On a read-only connection the read probably fails, or at least behaves differently from how the program opens the file. That would explain the helper reporting "?" where the program would find a whole, rolled-back database. Opening with SQLITE_OPEN_READWRITE, and without SQLITE_OPEN_CREATE, matches the program's own open and lets SQLite do the rollback first. It also still fails instead of quietly creating an empty file if the path is missing. I'll update the comment to explain why the helper opens for writing.

Separately, the bare "?" hides the cause. In its place I'll write the sqlite3_errmsg text and the sqlite3_extended_errcode value, so a failing check shows, for example, a busy or I/O error. Tests that compare against exact strings containing "?" probably need a look. The interrupted-write test should pin down that after the stop, the file reports "ok" and the recipe and line counts from before the unfinished write.